Skinning the whole model spends most of its time on ordinary vertices, the ones with four influences that all name joints the model has. That common case should run faster on x86-64 machines that support AVX2. The results must not change at all. Every vertex the whole-model skinning pass writes has to equal, bit for bit, what skinning that vertex alone at a corner gives, and that includes the sign of zero. This must hold for odd influence counts, missing joints, and vertices of different kinds mixed in any order.

Today PackedJoints keeps one present flag for each of MAX_JOINTS, and Rows checks index < MAX_JOINTS before it reads a flag. Each vertex walks its influences through that check. I want a fast AVX2 path, chosen at run time next to the existing AVX build. It handles two neighbouring influences at a time in 256-bit registers. The per-influence arithmetic stays the same, and the two weighted products are added to the sum in the same order as SkinInto adds them. Keeping that order is what keeps the bits equal, which is why I don't simply sum the products in a different grouping.

To choose the fast path cheaply, I widen present to 256 entries, one for each value an index byte can take, and clear them all with memset. Rows then needs no bounds test, and FourPresent can AND four flags when numInfluences is at least kMaxInfluences. The paired reads depend on the layout of VertexInfluence: 20 bytes, weight at offset 0, offsets at offset 8. A static_assert should hold that. The rows also need 32-byte alignment now.

The test has to drive the dispatcher through every branch. Influence counts of 0 through 3, 4, 5 and 200. Joint indices that are present, set to nullptr, at 127, at 128 or beyond, and at 255. Weights of -0.0f, so the sign of zero is checked. Vertices with and without a jointIndex. I null out joints[3] while other joints stay present, and I pick mostly present joints so that many vertices take the fast path. Each vertex's output from SkinVertices is compared with memcmp against SkinVertexAtCorner. Afterwards the joint pointer has to be put back, because the model deletes its joints.